The sensor-naming dialog (shown when placing a sensor) and the sensor-edit dialog accept whatever is typed. Names and folders are only cut to the byte limit later, in the main window and pending-sensor code, so bad input is not caught in the dialogs. Each place also keeps its own copy of the limits. I want OK to check the entries against the same rules the rest of the app uses. Enter, Escape and the window's close button should not get around that check. The dialogs should also be testable without a real colour picker.

Right now CDlgSetSensorName and CDlgEditOneOfSensor expose getters and keep their state in an Impl behind a std::unique_ptr. The header uses that unique_ptr without including <memory>, so I add the include. The main window truncates what the dialogs return with its own kNameBytes, and the pending-sensor code has another copy. The main window also has its own kEditFolderBytes. I'm moving the name limit into a shared sensor-checks header as kSensorNameBytes. The main window still uses kEditFolderBytes after its local copy goes, so it probably moves to that header as well, which I still need to confirm. Then the dialogs can check against the same numbers the callers truncate to, instead of repeating the values.

Each dialog gets a private OnOK that validates before it accepts. The naming dialog also gets OnNewSensor and OnOldSensor so the new-folder and old-folder choice updates the controls in one place. Overriding keyPressEvent means Enter goes through OnOK and does not bypass it. closeEvent on the naming dialog controls what closing the window means while a placement is still pending. Tests need SetColourForTest, because the colour chooser is modal. They also need OldFolders, to check that the offered folders keep their list order and match the UTF-8 names on disk byte for byte. Tests should cover OK being refused on invalid input, Enter going through the same check, and a name longer than kSensorNameBytes being handled consistently.